When the serial line is lost, the message names whatever device the port number maps to now. If adapters were plugged in while the port was open, the numbers shift, and the operator is told the wrong device was lost. The message should name the device that was actually open.

Today connectionLostMessage() builds kPortLost from deviceFor(m_commPort), resolving the number at the moment the loss is reported. The port list keeps refreshing while the setup dialog is up. So if ttyS0 is open as number 1 and a USB adapter is then plugged in and takes number 1, a failure on ttyS0 is reported as ttyUSB0. The number is the wrong key here; the device string is what was opened.

I'll add m_openDevice to SerialLink and record deviceFor(m_commPort) in open() only once openPort() returns LinkError::None. A failed open then doesn't overwrite the last real device. The message uses that stored name and falls back to deviceFor(m_commPort) while it is still empty, in case the message is asked for before any successful open. The header comment should say the name refers to the device that was open. The test opens ttyS0, plugs in an adapter that takes number 1, and checks that the list shows ttyUSB0 first. It then fails the port and expects kPortLost to name /dev/ttyS0.